The importer can now run as a probe: it judges a data file's records the way an import does, but keeps no measurements and only reports which sensors carry data. Nothing checks that a probe agrees with a real import. The importer fuzzer compares only the fast and general import paths. I want the fuzzer to also run a probe over the same input and fail if the probe keeps any measurements, if its messages differ from the import's, or if the sensors it names differ from the import's sensors with data, in the order they first carry data.

Today the fuzz harness feeds the input once through the simdjson fast path and once through the general path. It compares the project dumps and the error lists of the two runs and aborts on a mismatch. TOutcome holds just the dump and the errors. The probe mode has its own branches in the importer. On the fast path, when importer.dataSensors is set, TFastPath::run builds no TRecordMeasurement and reads arrays into probeScratch_. It still calls checkArrayLength, so oversized arrays should fail in the same way. Code that forks like this can drift from the real import without anyone noticing, which makes it a good fuzz target.

I'll give TOutcome a third field, dataSensors: the sensor eIds, one per line. For the import run I derive it from the finished project. I walk project.measurements in order, and for each data record take its quantity's sensor if there is a quantity. I add each sensor only the first time it appears, using std::find over a small vector, which is why <algorithm> is needed. Comparing by pointer identity works because a sensor is a single object in the project. I build the text from eId at the end. The probe run sets importer.dataSensors to a local vector and uses the same maxLineErrorCount of 1000, so error truncation happens at the same point in both runs. I join the collected sensors in the same format. The dump stays empty because nothing is meant to be kept.

I'm deliberately not asking the importer to report its own sensor list during a normal import. Deriving the list from project.measurements ties the check to what the import actually stored. That makes it an independent oracle instead of the same code checking itself.

There are some edge cases. A measurement might hold data records but contribute no sensor, because a record's quantity is null or has no sensor. I skip those in the derived list, and a probe probably notes nothing for them either. A measurement with no data at all is probably never kept, and the keepMeasurement comment suggests the probe likewise notes sensors only for measurements with data. If the two disagree, the fuzzer is meant to surface it. The order is "first carries data", not sorted, so the probe must note sensors in line order and deduplicate the same way.

The probe is compared against the fast run. That is fine because fast and general have already been checked equal just before. Putting the probe check after that check also means a fast-versus-general mismatch is reported first. I don't set useFastPath for the probe, so it takes whatever path is the importer's default. The harness should abort with a clear message when the probe leaves measurements in the project, and when its sensor text or errors differ. In the second case it prints both sensor lists, which tells whoever reproduces a crash which of the two differs.